The CommitOfTheCombos test types a referee name into the cboSR combo and checks what gets committed. The simulated typing does not reliably reproduce what a real keyboard sends for every character. Each typed character should arrive as a genuine key press, so the check reflects real use.

Right now the test clears the line edit, then hands the whole c.typed string to QTest::keyClicks. It then leaves the box and compares currentText with c.shown and Schiedsrichter() with c.key. As far as I know, keyClicks goes through a char-based path that maps each character to a key code. That mapping probably only holds for plain ASCII. Names with characters outside that range, such as umlauts, would then arrive with a useless key code or wrong text. The completer or commit logic may then react differently than it does to a real user.

I want to send one key event per QChar with QTest::sendKeyEvent as a Click. The key code comes from the uppercased unicode value and the event text is the character itself, with no modifiers. That keeps the text exact for any character while giving a plausible key code. Every case in the table still has to produce the expected shown text and official key, with the typed string in the failure message.